The scan's memory use is too high on large key sets. The prefix filter, and the gram index it reads from, keep per-key data for every key up front, sized by the total key count and held for the whole run. Peak memory should drop without changing which key pairs the filter reports as matches.

Today `activate` and `find` get a key's distinct grams by calling `grams_.distinctOf(key, count)`, which hands back a pointer and a count into storage the gram index owns. That probably means a distinct-gram list is kept for every key. The constructor also sizes `sc_` to `keys.count()` before any key is active. I want to compute a key's distinct grams only when a key is activated or looked up. I will call `distinctOf(scratch, key, out)`, which fills a reusable `distinct_` vector kept in the filter, and drop the eager sizing of `sc_`. Whatever `GramScratch` now needs still has to be set up somewhere, probably inside `distinctOf`, and that needs a look. The index side must also stop building the per-key table.

Order does not matter for `holders_.add` or the `prefixes_` walk. Uniqueness does: a repeated gram would call `sc.hit` twice for the same other key and inflate its count. A test should use keys with repeated windows and check that `find` returns exactly the same matches as before, including for the first key activated.